The forge's manifest lists every data entry the show loads, but it leaves out the two music modules, the intro's "quarzen.xm" and the main "felsgrat.xm". The forge does not produce them, and nothing checks them. Their sizes follow the music, so the fixed-size check that every other entry gets cannot apply to them. The manifest should cover both modules. A module should pass the check only when it is a real XM module that the player loads without any complaint, at the speed and tempo the show's sync points are counted in.

Today every manifest entry has a fixed size, and ManifestCheck first rejects any byte count that differs from entry.size, then goes by kind to the font, flow-table or other checks. A comment before the table already says the music modules belong there and need a kind of their own. The forge's entry list has the matching comment where their makers should go, ComposeIntroModule and ComposeMainModule. I am adding a Module kind, and its entries carry size 0 to mean "any size". ManifestCheck has to send modules to their own check before the size test, or a size of 0 would reject every module. I still give Module a case in the switch so the switch stays exhaustive.

I could check the XM header by hand, but the question that matters is whether the player reads the file cleanly. So the check asks libopenmpt. First it makes a cheap test that the file starts with "Extended Module: " and is at least 336 bytes long, and otherwise it reports "not an XM module". Then it loads the file with a log stream. Any text in that log is a failure, and so is an openmpt::exception. It also requires get_current_speed to be 7 and get_current_tempo to be 125, because the sync points assume that timing. Each failure path returns its own message, so a bad module says why it failed.

Other places need a look. The forge's entry list gets the two module makers. The picture tool should refuse a module with a message like "music, not a picture", and its test loop over Manifest() must skip Module entries. Tests should pin down that both composed modules pass, that a short or wrongly signed file is rejected, and that the picture tool refuses quarzen.xm. The build also has to link libopenmpt now.